The wizard keeps the last epoch's class confusions and per-target unit errors as four separate members. Every place that saves, rebuilds or clears them has to name each one. Keep the last statistics together instead, so that a field added later is neither dropped nor left stale.

Right now KeepTargetCounts copies four fields out of TEpochStats into teachConfusion_, testConfusion_, teachUnits_ and testUnits_. TargetFigures then builds a fresh TEpochStats from those four copies so it can call nirvex::TargetFigures. NetworkReplaced clears each vector by hand. The header's TeachConfusion and TestConfusion accessors return the members directly. So the same four names appear in four places. If TEpochStats gains something TargetFigures reads, it would silently be missing from the rebuilt copy.

I'll keep one TEpochStats lastCounts_ and assign it whole. TargetFigures passes it straight through, the accessors read its fields, and NetworkReplaced resets it with {}. Storing the whole struct also keeps fields the pages don't need, which costs a little memory. In return there is no mapping left to drift.

Before the first run, and after a replacement, the accessors must still return empty vectors. A test should check that, and that TargetFigures matches what the last epoch's stats produce.